The Firebird root is prepared by setting the FIREBIRD environment variable, and today any thread can trigger that, including a parallel read's worker. Setting the environment while other threads may be reading it, such as the client library or a locale lookup, is undefined behaviour. Only the main program, at startup, should ever set it. Worker threads should use the root if it is already prepared and fail clearly if it is not.

Right now FirebirdRoot::prepare writes the folder and calls qputenv("FIREBIRD", …) on whichever thread calls it. FirebirdRoot::require goes through a std::call_once that can end up preparing the root, and a ParallelFetch worker opening an attachment probably reaches it. So a worker thread could set the environment while the client library or another thread is reading it. I'll capture the main thread's id in a namespace-scope const initialised during static initialisation, which runs on the main thread. prepare on any other thread throws an AppError that says the main program prepares the root at startup. require returns at once if preparedHere is set. Otherwise, off the main thread, it throws an AppError saying the root wasn't prepared at startup and no database can be opened. On the main thread it still runs the call_once.

Checking preparedHere before the call_once is what lets a worker succeed without ever touching the environment. The test runs in a std::thread after the root is already prepared. It should show that prepare is refused, that require succeeds, that FIREBIRD is unchanged afterwards (restored either way), and that no Firebird folder was written into the temporary directory.